While a photo search is running, the category tree's badges still show red per-node error counts, so there is no way to see which nodes hold the matching photos. During a search each node should show its count of matching photos in blue. When the search ends, the error counts should come back.

Right now showErrorCounts takes the map by const reference and paints the badges straight from it: a red "(n)" and a tooltip about photos with errors. Nothing keeps the counts afterwards, so the view cannot switch to match counts during a search and then back again. I will store the error counts in the view by taking the map by value and moving it into a member. The painting moves into one routine that picks its source. During a search, that source is per-node counts of the photos in the document's current photo order, turned into a set and passed through countPerNode. Otherwise it is the stored error counts. This is better than having the caller push match counts into the view, because the view can recompute on its own whenever the search state changes.

The triggers are HINT_ORDER_CHANGED (a search narrows or restores the order), HINT_NODE_SELECTED (choosing a node ends a search), and HINT_CLEAR, which must also drop the stored counts. A node with no entry still gets no badge. Matches show as "n件" in blue and errors as "(n)" in red. Tests should check both colours and texts, the switch back after a search, and empty badges after a clear.